The audit table output escapes control characters so that a stored newline, tab, escape sequence or C1 code cannot break a row or drive the terminal. That escaping is a private detail of the table writer, so any other part of the audit tooling that prints event text has to repeat it or do without it. The escaping should be available to the rest of the audit code, with exactly the same rules, so that every output shows such characters the same way and the rules are kept in one place.

Today TableWriter::write passes every text field except the outcome through the private static TableWriter::visible. That helper decodes the bytes as UTF-8, walks the UCS-4 code points, and writes \n, \t and \r as backslash sequences. Any other code below kFirstPrintable (0x20), or from kDelete (0x7f) through kLastC1Control (0x9f), becomes \x followed by two zero-padded lowercase hex digits. Everything else is copied unchanged. None of this involves column layout, but it sits inside the table writer, which is the wrong owner.

I will move the function, and the three constants it alone uses, into its own audit header and source as a free function, and call that from write(). I choose this over making visible public on TableWriter because code that only needs clean text should not depend on the table class. displayWidth and kWideRanges stay in the table writer, since cell width matters only for aligning columns. The header must also lose the declaration of visible, and the build has to pick up the new source file, which I still need to check. While I am in writeRow I will also tidy the spacing before its padding comment.

The behaviour has to stay exactly as it is, because existing table output and any tests of it depend on it. A test of the shared function should cover these cases: a newline gives "\n" and a tab gives "\t"; 0x1b gives "\x1b"; 0x7f and 0x9f are escaped while 0xa0 is kept; wide CJK text passes through unchanged. Invalid UTF-8 is worth one case too, because fromUtf8 replaces the bad bytes rather than escaping them. A table-level check that a detail containing a newline still prints as one line would confirm that write() is wired to the shared function.